When a text field's own right-click menu (Shift+F10 or the context menu key) is open, a screen reader on Linux cannot find it or its items. Button menus and list context menus already appear under the application while shown, but only because they are built without a parent widget. That workaround needs a special helper and breaks ownership. Every menu that pops up on its own should be readable while shown, whatever its parent, without menu-bar menus or submenus being listed twice.

Right now the application's accessible root adds to its children every visible top-level QMenu that has no parent widget. That is why the buttons' menus go through popupMenuFor, which makes a parentless QMenu and ties its deletion to the owner's destruction. A QLineEdit's standard context menu is created with the field as its parent, so the no-parent test drops it and it is never read. The parent widget is the wrong test. A QMenu is a popup window, so it is listed in QApplication::topLevelWidgets() even when it has a parent, and as a window its accessible parent is the application anyway.

The menus that must not be listed are those reachable another way: a menu bar's menus and submenus, which are reached through the items that open them. I can tell those apart by the objects associated with the menu's menuAction(). If any of them is a QMenu or a QMenuBar, the menu does not stand alone. A button holding a menu does not count as a holder here, so its menu stays listed. With that test in place, popupMenuFor and its declaration can go. Each caller (the Add button, the presets and samples buttons, the entry row's pop-up) goes back to an ordinary new QMenu(button), which Qt owns and deletes. The header comment should name text fields' menus too.

The test should keep checking that the Key menu and the context menu are children of the root, that indexOfChild agrees, and that their parent is qApp. It should also open the name field's menu with Shift+F10 and read its items. The field's menu probably does not block the way showMenu does, so the reader has to wait until the timed read has actually run.